Loading a conv1d layer copies its whole weight matrix out of the model's float array. For layers that switch to the fast (Winograd) form, that copy is discarded straight after the transform. Large models therefore pay a needless allocation and peak-memory spike. The weights should be read without that throwaway copy.

Today readMatrix checks the shape against INT64_MAX, takes rows*cols floats with take, allocates a MatrixXf, memcpy's the floats into it, and advances the cursor. read_block stores that matrix in p.weight. prepareFastForm then builds conv1d_winograd from p.weight and resets p.weight to an empty matrix, so for fast layers the copy exists only to be transformed. I want a way to look at the same column-major floats in place. Eigen::Map<const MatrixXf> over data_ + cursor_ does this, and it is valid only while the caller's array lives. So I add viewMatrix with the same checks as before, returning an empty map built on nullptr when refused. readMatrix becomes a wrapper that converts the map into an owned matrix, which makes memcpy and <cstring> unnecessary. The zero-size case is covered because Eigen copies nothing.

Callers need to change as well. conv1d_winograd should take Eigen::Ref<const MatrixXf> so it accepts a map. read_block should return the weight view. shape_error should take the weight's rows and cols directly. A new settle step should build the fast form from the view, and copy only for plain layers. A test should check that readMatrix gives the same values as before, that refused or truncated reads return empty without moving the cursor, and that fast and plain conv1d outputs are unchanged.